A step row that stands still (start equal to end) has its increment checked only against the axis range of the current equipment. When that range check does not apply, for example when a definition is judged for processing data already on disc, a standing-still row can carry an increment larger than any axis of its kind could turn or travel, and it is accepted. That increment still counts the modes a spherical or cylindrical measurement allows, so it must stay within what an axis of that kind has room for, whatever equipment measured it.

In ReglasFila, a step row that stands still (`!barrido`) gets a single check on its increment: "increment of a row standing still within the axis range", built with enRango(3). Per the comment above the function, that check is one of the range's rules, so it depends on the limits of the equipment in use. A row that moves has its increment bounded by its span as one of the row's own rules, but a standing-still row has no such check of its own. When the range rules are not the judge, probably the case for the window opened for processing, which now offers every axis of the type whatever system measured the data, nothing stops an absurd increment. That matters because the increment still counts the modes a spherical or cylindrical measurement allows.

I keep the range rule as it is and add a second rule, owned by the row, next to it. It returns nothing unless Quieta(d, false) holds. It takes the axis slot from RanuraFila, builds the rule with ReglaFila, and passes it RangoEje for that slot with default LimitesDefinicion, so the bound is the axis kind's own turn or travel and not the equipment's limits. The `k >= 4` flag probably marks the kind of axis. An increment that is not present is passed to DentroDeRegla as nullopt, so emptiness is judged as elsewhere. A failure reuses FueraDeRangoFila with the step-row title, so the user sees the familiar box. The function's header comment needs to list this among the row's own rules.

Tests should cover a standing-still step row whose increment lies inside the current range but beyond any axis's turn: it must fail with this rule's box at every entry point. An increment within both bounds must pass, and a moving row must never trigger this rule.